Message boxes with a short message under a long title come out too narrow, and the window manager cuts the title off. One example is the "Parity Error" prompt, "Click Cancel to close port, OK to ignore." The text-input dialog has the same problem. Users should see the whole title of every message box and text prompt the program raises, however short the message text is. A narrow box can hide what the question is about.

Right now GuiOperator::show builds a QMessageBox, sets its standard buttons and default button, and lets the box size itself. askText sets the title, label and initial text on its dialog, and when a position is requested it calls adjustSize before placing the dialog. Neither path takes the title into account. Qt sizes these dialogs only from their content, so a short message gives a narrow box, and the window manager truncates a long title.

I plan to estimate the width the title needs: the title's advance in a bold version of the dialog font, plus a margin of a few line heights for the icon and the close box. That is a guess at how window managers draw the title bar, so I keep it generous. QMessageBox overrides its size on show, and setMinimumWidth on the box itself probably does not hold. The box does size itself from its grid layout, so I add a fixed-width spacer row spanning all columns. If the layout is not a QGridLayout, the cast fails and I leave the box alone. For the input dialog a plain setMinimumWidth is enough, and I set it before adjustSize so positioning sees the final size.

Both helpers go in the header as public statics, which lets a test reuse the same measure. The test opens the Parity Error box with Ok and Cancel and reads the active modal box from a timer. It checks that the box's width is at least titleWidth and that the estimate is positive. Before those checks, it clicks Cancel and checks that show returns Cancel.